MainWindow1 keeps the connected pad's state as loose public members scattered through its header: the tree paths, the load's records, the guard and root, the running batch lists, the U-disk flag and the closing flag. Nothing shows which of these belong together. Gather all the pad state into one clearly owned place, so the window's pad handling is easier to follow and maintain.

Today the pad's state lives directly on MainWindow1. That covers kitPath, sysPath, dataPath, prmPath, sys_click_path, usbGlobalIniFile, currentDirPath, the wave and usb add/delete lists, isUDiskFlag, padRoot, padGuard, padKitFiles, padLinksLeftOut, padBatchKind, the batch lists and padClosing. Code such as recvFilePath, getRootDirPath, judgeFourFile, padSync, padFoldersReady and addUsbWave touches these fields freely alongside unrelated window fields. Grouping them into a PadSession held privately as m_pad, with const and non-const pad() accessors, states plainly what the pad owns. It also makes it possible to move pad logic out of the window later.

I am keeping binFilePath, globalFilePath, the kit record lists, waveLoadKitAttrList and syncBatch on the window for now. This is a field move only, so behaviour should not change. In initValueAndList, every clear of a moved field and the isUDiskFlag = true reset now go through pad(). Every other file that uses the moved names needs the same rewrite, and the compiler will catch any I miss. Const methods like padPlaces and padFoldersReady rely on the const overload. Tests should still pass unchanged. A load followed by an add and a delete batch is worth rerunning to confirm the state still travels correctly.